Reports that a scheduled task exports are meant for other people, but they don't reliably end up with the permissions the user's session would give them. The program makes its own new files owner-only, and an export can inherit that, or keep the permissions of an earlier export it overwrites, even one anyone can write to. The export should follow the session's umask, or the administrator's value in TASKVANE_EXPORT_UMASK. The prepared report and the program's other files should stay the user's alone.

MakeNewFilesPrivate changes the process umask for good, so everything the program and its children create is owner-only. That is right for the prepared report and the history, but the exported PDF is for other people. The other test now shows the session's umask being kept in an environment variable, with SharedFileMode working out the mode a shared file should get. An administrator's value in that variable is respected, and an unusable one falls back to the session. What I still need is an end-to-end check that a real scheduled run leaves the files with the right modes. A unit check of SharedFileMode alone would not catch the generator ignoring it, or an overwrite keeping old bits.

In the scheduled-run test I write an earlier export first and open it to everyone with read and write for owner, group and others. That shows an overwrite does not keep the old permissions and that the export's mode gets set explicitly. I unset TASKVANE_EXPORT_UMASK so the test runner's environment cannot leak in. I set umask 022 only around sandbox.Start(), so the child inherits a usual desktop umask, then restore it at once because the umask is process-wide.

Afterwards the export should be 0644 and taskvane.fp3 should be 0600. ModeOf uses lstat, so a symlink is not followed, and masks the mode with 07777. It reports a failed lstat with EXPECT_EQ, since an ASSERT cannot be used in a helper that returns a value. Whether the generator sets the mode on an existing file, or removes and recreates it, still needs a look in the export code.